Writing to a chip from the command line is trusted blindly. write-flash, write-eeprom, write-fuses and write-lock report success even when the chip never took the data, for example when a USBasp only polls and reports nothing back. Each write should read the memory back and fail, naming what differs, unless the user passes --no-verify. Fuses are also hard to work with as raw bytes. I want to see their named settings (read-fuses --explain, and a fuses command that needs no programmer), and to write them by NAME=VALUE or from an ELF program's fuses.

The command table is the user's whole view of the CLI. Each entry has a name, a usage string, a one-line description and a handler. Right now write-flash and write-eeprom say only "load IN … and write it to the chip". write-fuses takes just LOW[,HIGH[,EXT]], read-fuses takes no arguments, and write-lock takes a bare VALUE. Nothing promises a read-back, and the new behaviour in the device commands needs matching usage text here. Otherwise the help and usage errors describe a CLI that no longer exists.

The cause is that a write handler returning Done counts as success. With the USBasp simulated as "busy", the Flash, EEPROM, fuse and lock writes all pass even though the chip holds something else. A stuck cell at 0x81 in the default simulator passes the same way. verify-flash and verify-eeprom exist, but they need a second run and the user has to remember them. So I make read-back the default for every write command. In WithFile, a verify handler runs only when the write came back Done, and --no-verify is the way out. That keeps the old behaviour available for anyone who must skip the extra read time, and it is why the flag goes into the usage strings of write-flash, write-eeprom, write-fuses and write-lock. read-flash, read-eeprom, read-lock, verify-* and the calibration and serial commands stay as they are.

For fuses, raw bytes are error-prone. The catalogue already has a fuse dialog model per part. Prepare can now hand it out next to the command controls, so read-fuses can print named settings with --explain. Decoding bytes needs only the catalogue and not a chip, so I add a separate fuses command taking PART LOW [HIGH [EXT]] and say in its description that no programmer is needed. That needs a RunFuses declaration beside the other runners and an entry after chip. Where RunFuses and the named-setting parsing live still needs a look.

write-fuses gets three input forms in one usage string: bytes, NAME=VALUE pairs, or an ELF file whose fuse values the loader now picks up. NAME=VALUE pairs apply over the chip's current fuses, or over the part's defaults with --defaults. --force-fuses goes in the usage too. Probably it guards against settings that could lock the user out, but its exact rule belongs to the handler. The description has to say all of this briefly, so I split it across string literals to keep the line width.

Tests should pin down each write failing with status 1 and the exact message under the busy USBasp: "Flash Verify Error at: 0h", the EEPROM equivalent, the low-fuse message naming 0x62 held against 0xE2 written, and the lock message with 0xFF against 0xFC. The stuck cell should report 81h. The same commands with --no-verify should exit 0, and the state file should be cleared between cases.